The flat splitter's handle fill and its border lines read their colours straight from Qt palette roles. Other controls are moving to the shared system-colour lookup for button face and shadow. The splitter should use the same source so its colours match those controls.

Right now CFlatSplitterHandle::paintEvent fills the bar with palette().color(QPalette::Button). CFlatSplitterWnd::GetLineColour caches palette().color(QPalette::Active, QPalette::Mid) in m_lineColour when no colour has been set. The bevel line and the custom button are being switched to GetSysColor with COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, computed from the widget's palette. If the splitter keeps reading Qt roles directly, it depends on Qt's role mapping agreeing with that lookup. Because of that, I want it on the same path. COLOR_BTNFACE goes to the fill and COLOR_BTNSHADOW to the default line colour, each converted with ColorRefToQColor, and I include grid/SysColors.h.

An explicitly set line colour should still take priority, because the lazy fallback only runs while m_lineColour is invalid. The old default line colour forced the Active colour group, so I need to check how GetSysColor picks a group for an inactive window. A test should check that the handle fill and default line colour equal the converted button-face and button-shadow colours for a given palette.